The folder walk keeps the same rules in two places and tracks one fact twice. How an open folder's entries are matched against the masks and read ahead, including the rule that a folder whose names can be read but not entered yields nothing, is written once for the walk and again for the read-ahead thread. The walk also keeps its own flag for "read-ahead has stopped" next to the lookahead's own state. Copies like these drift apart. I want one definition of each rule and one owner of the stopped state, with search results and the handling of descriptor shortages unchanged.

Today `SearchWalker::walk` matches a folder's entries in two places. When the walk opens a folder itself, it checks `listFiles` and `entriesOutOfReach()`, calls `matchMasks(target.Masks)`, then `prefetch` with `!ahead` as the share flag. The `TFolderLookahead` callback repeats the same steps, with `level >= target.MinLevel` as the condition and `false` as the share flag. The comment explaining why an out-of-reach folder yields no entries is attached to only one of the copies. Both copies have to follow one rule, so I want them to call a single local helper. It takes the listing, whether files are listed at this level, and the share flag, and returns the matched indices. The explanatory comment moves onto that helper. The lookahead lambda then captures by reference and calls the helper. The helper is a local declared before `ahead`, so it outlives the lookahead thread that uses it.

The second duplication is in `releaseFrameFd` and `reopenFrameFd`. Each branches on `ahead`: with no lookahead it does the work directly, otherwise it takes `fdMutex()` first. I can collapse this into a small lambda that returns a `std::unique_lock`. The lock holds the mutex when a lookahead exists and is empty otherwise. Each function then takes that lock and does its single call. Behaviour is the same because an empty `unique_lock` locks nothing.

The third problem is `aheadStopped`. The walk sets it when a descriptor shortage makes it call `ahead->stop()`. It reads the flag in two places: to avoid stopping twice, and to skip `ahead->offer` afterwards. The lookahead already keeps `m_stopped`, so the walk is mirroring state it does not own. My plan is for `stop()` to return whether this call actually stopped the lookahead. It returns false when the lookahead was already stopped, and it checks under `m_mutex` before setting the flag and waiting for readers. The retry loop in `openWithRoom` then becomes `if (ahead && ahead->stop()) continue;`. The first shortage lets go of the read-ahead and retries. Any later shortage falls through to releasing descriptors of frames on the stack, as it does now after the flag is set.

Once the local flag is gone, `offer` is called whenever `ahead` exists, including after the lookahead has stopped. I still need to check that `offer` does nothing for a stopped lookahead. It should not queue batches or open anything relative to the stack's descriptors. If `offer` does not already do this, it needs an early return on `m_stopped` so that the result matches today's skip. The header comment on `stop()` also needs to say what the return value means.

There are some edge cases to keep in mind. The lookahead may already have stopped for a reason other than a shortage. In that case the first shortage no longer triggers a pointless retry and goes straight to freeing frames, which is fine. The share flag must stay `false` on the lookahead thread and `!ahead` on the walk itself, and the level condition must stay `level >= target.MinLevel` for folders read ahead. Passing these as arguments keeps both call sites exact. The helper must also still call `prefetch` when `matched` is empty, as both copies do now.

For tests I want search results to be identical with read-ahead on and off. That includes a folder that can be read but not entered, which should yield no entries either way. I also want a walk with a small descriptor budget that hits a shortage. It should stop the lookahead once, recover by releasing frame descriptors on later shortages, and finish with complete results. A direct test of `stop()` should show true on the first call and false on the second.